The board-picture circles each build and manage their own menu entries and hold a bare pointer to the host menu. The knowledge of which menu a circle kind joins, and how its entries are made, sits inside the circle class. That logic should be shared, so circles of every kind (options, settings, calibration) reach their menus in one consistent way. The visible behaviour should stay the same.

Right now the circle header declares the highlight-kind enum itself (htOptions, htSettings, htCalibration), forward-declares TMainMenu and TMenuItem, keeps a raw FHostMenu pointer that it does not own, and has a private MakeMenuItem helper taking a caption and a name base. So each circle carries its own copy of the menu-building logic, and anything else that needs to know about kinds and their menus would have to repeat it. I want that in one place. I'll move the enum and the menu handling into a small TKindMenus type in setupctrls/kindmenus.h and hold an FMenus value in place of the pointer. HostMenu() keeps its signature and returns FMenus.Menu(), so callers don't change. TMainMenu and TMenuItem then come through the new header, so the forward declarations can go. TPopupForm and TRadioPanel stay forward-declared.

In the implementation I need to drop MakeMenuItem and route AddMenuEntry and MenuEntry through FMenus. I also have to check that everything that used THighlightType now reaches it through the new header. The non-owning semantics of the host menu have to carry over. A test should confirm that each kind still adds its entry to the right menu, that HostMenu() matches what it returned before, and that entry marking (FEntryMarked) still works.